When vormi's standard output cannot be written, it exits with code 1 and says "cannot write the output". The reason after it, such as "No space left on device", should always follow. Today it is reliable only when the output is small. When a command prints a lot, as findformula can, the reason is probably dropped and the message ends without one. The message should always carry the reason. Two things should stay as they are: a reader that closes a pipe early still ends vormi quietly through SIGPIPE, and with SIGPIPE ignored the run exits 1 and names the broken pipe.

FinishOutput sets errno to 0, flushes std::cout, and if the flush fails it reads errno and prints it after "cannot write the output". That works when everything still sits in the stream buffer at the end, so the failing write happens inside this flush. With a large output, the buffer overflows long before FinishOutput runs. The write fails then, and the stream goes bad. By the time the final flush runs there is probably nothing left to write, so errno stays at the 0 it was just given, or holds whatever a later call left there. The message then loses its reason, or names the wrong one.

errno is too fragile to carry this. The error has to be recorded at the moment the write fails. I can't hook into the library's own buffer behind std::cout. Instead I give std::cout a buffer of my own, a StandardOutputBuffer on descriptor 1, which keeps the errno of a failed write and reports it through Error(). main installs it with rdbuf right after sync_with_stdio(false). FinishOutput then flushes and checks Error() != 0 || !std::cout. A stream that is bad without a recorded error still gets the plain message with no reason. The buffer is allocated with new and never destroyed, because the runtime flushes std::cout once more after static objects are gone.

SIGPIPE stays at its default, so a closed pipe still kills the process before any write reports an error; the existing comment on FinishOutput already promises that. When SIGPIPE is ignored, the write fails with EPIPE, and the new buffer has to record it like any other error. The cerrno include in this file is no longer needed. The buffer's header and source, and the build, need to pick up the new class.

In the tests, the /dev/full case should require the exact text "cannot write the output: No space left on device\n". It needs a findformula case with much output, so the mid-run failure is covered. A pipe test runs findformula into head -c 1. Its output is about 400 kB, more than a pipe holds, so the writer always meets the closed pipe. By default the run should end with code 141 and empty stderr. Under trap '' PIPE it should exit 1 with exactly "vormi findformula: cannot write the output: Broken pipe\n".